Several enumeration tests reset the event log between steps by closing it and reopening it in truncate mode, and they repeat that two-line sequence each time. The intent, "start the next step with an empty log," is hard to read and easy to get wrong. I want one readable way for a test to ask for a fresh log.

In the enumeration test fixture, three tests need a clean log before the step they check: the weak-devices loop, the video-memory failure loop, and the multisample test before it injects a CheckDeviceMultiSampleType failure. Each does this by calling CloseEventLog and then OpenEventLog with LogOpenMode::kTruncate. That is correct, but the pairing is an implementation detail. If a future test opened the log without truncating, or forgot to close it first, LogHas would probably see stale lines from an earlier iteration and give misleading results.

I am adding a small static helper on the fixture, RestartLog, next to Enumerate and LogLines. Its comment says what it is for: an empty log for the next step of a test. The tests then call it instead of the pair. It can be static because it touches only the global log functions and no fixture state. Behaviour must stay identical, so the helper does exactly the same close-then-truncate sequence in the same order. No new test is needed, because the existing LogHas and video-memory assertions already check that each step sees only its own messages. Any other test files that repeat the same pair probably deserve a look for the same cleanup.